The machine-type page does not always send what it shows. A typed control word is put into the settings at once, before any apply, so it can leak into later saves. A choice left unapplied when the user moves to another sub-page is forgotten internally, yet the old widgets still show it until the next refresh a second later. The apply also reads the page piecemeal while its writes wait, so a refresh or a logout in between can change what is sent. An apply should send exactly what the page shows at the press, and nothing else.

Today the control-word entry, on_lineEdit_3_selectionChanged, writes the parsed value straight into set[25]. It also remembers the old value in machTypeWordBefore and sets machTypeWordPending so that dropMachTypeChoices can put it back. The apply then sends set[25], clamped, through setAc(126) and setDc(49). That means the settings hold an unapplied number, and it takes bookkeeping to undo it. mpaintEvent also clears machTypeDirty and the pending flag whenever another sub-page in 0..8 is shown, but it does not redraw the machine-type widgets. Coming back to the page before the next refresh, the user sees the old choices, and an apply would send them.

The deeper problem is inside on_pushButton_clicked. It reads the combo boxes for inputs 2 to 4, and the standard combo box, only after the writes have started. Those writes wait with the event loop running. So a refresh, a sub-page change or a logout that arrives mid-apply can redraw or reset the widgets, and the later reads pick up different values. Only the disabled button stops a second press.

I want the page itself to be the only source. The entry will only show the number in the field and MACH_TYPE, and will no longer touch set[25], so the pending and before fields go away. At the press I take everything at once, before the first write: the machine, DC-input and inverter types, whether the layout is single-input, which of inputs 2 to 4 are shown with their rows, the control word parsed from lineEdit_3 and clamped to the 16-bit range, and the standard row. If the field does not parse, nothing is written for the word and label_303's caption joins the missing list. For that, setRzVersion needs an overload that takes the standard instead of reading the combo box. A guard flag, applyingMachType, covers the whole apply. It rejects a second press, disables tab_17, and makes mpaintEvent return early. At the end I clear it, restore the button, and call machTypeAccess, so a logout during the writes leaves the page read-only.

I could keep the pending-word bookkeeping and just snapshot the combo boxes. But then the settings still carry an unapplied number between the entry and the apply, and every other path that saves the settings would need to know about it. Reading the field avoids all of that.

dropMachTypeChoices should make the page show the devices' values again right away, instead of waiting for the next refresh. It calls fresh_machtype(subIndex) when there were choices, devices are set, and no apply is running, since a running apply keeps what it took. mpaintEvent then drops the choices when the level changed or when firstIndex is not 1, and no longer clears them on its own. The test fixtures now have to seed the device config for index 126 and the field text, because set[25] no longer drives the sent value.

Tests should cover several cases. Leaving and returning to the page before any refresh shows the device's frequency and control word, with machTypeDirty at 0 and no writes. A different user at level three refreshes away the choices. An unreadable word is named and not written. A logout at the first answer still sends the values taken at the press and leaves the page disabled afterwards. A value of 40000 read from the device is still saved clamped to 32767.